When a caller supplies an extra signal whose strength is NaN, `score_signals` treats it as if it were maximally strong. That category's contribution comes out at the full cap instead of nothing, so one malformed input can push a player's score and risk level up sharply. A NaN strength should simply not count. The score from the other signals should be the same as if the NaN signal were not there. Category caps should remain 2.5 times the category weight.

Today `score_signals` walks each category, collects every matching signal's strength into `forces`, and later caps the category's contribution. Nothing filters NaN, so a NaN strength enters the collection. According to the comparison and capping that follow, it ends up contributing the whole cap. `plus_fort` already has a NaN branch for ordering, but that only governs how signals are ranked; it doesn't make the value harmless. Only a caller's extra signal can carry a NaN, so I'll drop it at the point of collection by also requiring `!std::isnan(s.strength)` before pushing. Sanitising inside the sort or the cap would have to be handled in several places. Rejecting it at the point of collection keeps everything downstream unchanged.

While I'm here, `category_cap` computes `category_weight(c) * 2.5` at runtime. The result of that multiplication may not be exactly the decimal value intended, and the tests compare scores with `EXPECT_EQ`. So I'll store the cap as a literal alongside the weight in `InfoCategorie`: 2.875, 1.625, 1.75, 1.75, 2.625, 3.375, 2.375, 3.125. Each is 2.5 times the listed weight, and a comment records that rule so future edits keep the two in sync. An out-of-range category still returns 0.0. The new test takes one AimSnap signal at 0.9, adds NaN signals in AimSnap and in StatisticalPersistence, and pins the score at exactly 19.4. That covers a NaN in a category that also has a real signal and one in a category where it is the only signal.